When a comment's answer times out but the demo service stores it anyway, the journey test only covers the thread showing that comment before it is sent again. The wanted behaviour is broader. Sending it again, edited or not, under the same key should store it once and show it. An edit should wait under "Comment already posted" until it is posted deliberately. The journey test needs to pin this down.

Today the file's header and the test ACommentStoredAfterItsTimeOutIsShownBeforeItIsSentAgain describe one thing. A comment whose reply was lost is shown on the open thread before the person can send it again. The comment screens are moving to shared comment-box behaviour, so that promise no longer holds. The item detail screen's own comment sending is going away, and CommentVCTest and ClothItemDetailVCTest now build on a common CommentBoxEnvironment. Probably both screens now send a retry under the original key. When that happens, the service answers with whatever the key stored, whether or not the words changed.

So I am rewriting the header paragraph and renaming the test to ACommentStoredAfterItsTimeOutIsStoredOnceWhateverIsSentNext. The test should check several things. An unedited resend leaves exactly one stored row. An edited resend does not store the edit but leaves the original shown and stored once. The edit is stored only after it is posted again knowingly. The stored-count lambda keyed by post id and words already fits this. I still need to look at the test body itself so that it follows the new order of events.